When a sheet opened from an old ".qrn" file has been converted to the 2025 rules, saving it cannot go back to the ".qrn". Today it is quietly written to NAME.qrn2 beside the original. That name was never chosen, and it may already be another sheet, possibly one that is open in another window. It gets overwritten without a word. The same silent overwrite can happen through Save As onto a file another window holds. The first save of such a converted sheet should ask where to save, proposing the ".qrn2" name and confirming any overwrite. No save should ever replace a file that another open window holds.

Right now SaveCalcFile passes the requested path to ChooseSavedForm. That function may rewrite the path: for a sheet converted to the 2025 rules, it turns the ".qrn" into a ".qrn2" beside it. The save then goes ahead to the rewritten path. Nothing asks the user, and nothing checks whether that file exists or is already open. AskSavePath shows the save dialog with whatever flags the common dialog already has, so it has no way to ask for an overwrite prompt for just one call.

Whenever ChooseSavedForm returns a path that differs from the one requested, I want to put that path to the user through AskSavePath and then run ChooseSavedForm again on the answer. I'll loop until the path comes back unchanged or the form is Cancelled. If the dialog returns an empty name, that is a cancel, and the save returns false. AskSavePath gets a confirmOverwrite parameter. It ORs OFN_OVERWRITEPROMPT into dialog.Flags for that one call and puts the old flags back afterwards, so other callers see no change. The callers elsewhere need a look so they pass the new argument.

Next is the open-window check. IsFileAlreadyOpen compares captions, and I could reuse it. But I need the window itself, so that a window saving over its own file is not refused. I also want paths that go through links to match. So I'll add a small static WindowHoldingFile. It skips untitled windows and matches either the exact caption or, when both files exist, the canonical paths. If it finds a window other than the one being saved, I show the new S::SaveOverOpenFile message with the native path and return false. This has to happen before AddRecentFile, so a refused save leaves no trace. Because the check sits in SaveCalcFile, it covers Save As too, not only the converted-sheet case. The string table needs the new entry; the test expects it to contain "別のｳｨﾝﾄﾞｳで開いている".

A test should open house.qrn2 in one window and then convert house.qrn in another to the 2025 rules. It should cover three answers: a cancel, house.qrn2 itself, and a new elsewhere.qrn2. Each case should show exactly one dialog proposing house.qrn2 with OFN_OVERWRITEPROMPT set. Only the house.qrn2 answer should produce a message. The held file's bytes must never change, and after the last case the caption should be elsewhere.qrn2. A separate check should try Save As from the holder onto another open file and confirm it is refused with one message and the file left untouched. One edge case: a window saving to its own path must not be refused, and the `other != &window` test covers that.